Opening a drawing on the pad runs in step with the window: while the helper reads a file, the window and measuring wait on it, and a helper that hangs holds them up without end. Opening should go on in the background, so the window stays responsive and an opening can be cancelled at once. The tests still need a way to open a drawing and know how it ended.

Today the tests call `pad.OpenDrawing(path)` and assert on its bool, and call `RestoreDrawing()` expecting the restore to have ended as soon as it returns. Once opening no longer finishes inside the call, that result carries no meaning. The pad now reports `Opening()` while an opening is in flight. Each test could repeat its own wait loop, but the same "open, wait, check" step shows up in many tests, so I put one helper into this shared test header. `OpenDrawingNow` starts the opening and waits up to 20000 ms for `Opening()` to go false. It returns true only when `Drawing()` is non-null and its `Of().file` equals the absolute path of the file asked for. That comparison matters: a refused or cancelled opening leaves the earlier drawing in place, and a bare non-null check would count that as success. `RestoreDrawingNow` does the same wait for the restore and only expects the wait to end, since a restore may rightly end with nothing open. This needs `QFileInfo`, and I move the SideWindowSettings include into sorted order.

Most call sites in the drawing-pad and hostile-drawing tests then switch to these helpers, and the hanging-helper test checks that cancelling ends a stuck opening at once.